A client can make a session spend far more memory than its message is worth. The JSON reader accepts up to 100,000 values in any message, so a request of about 200 KB made of one-digit numbers (`0,0,0,…`) builds a tree of roughly 30 MB before anything checks it. A small message should not be able to cost many times its size. Such a message should be refused before the tree is built, with a reply. Ordinary requests, including large selection dialogs to an open pad, must keep working and stay within their present memory budget.

Today `check_nesting_and_size` scans the text before the reader builds anything. It counts values as the separators and containers that introduce them, and it throws "JSON holds more than 100000 values" once the count passes `most_values`. That bound is the same for every message. A value costs the tree some 300 bytes, counting its node in the parent's list and its own list with a head node, but it may cost the message only 2 bytes. The ratio is therefore about 150 to 1. A 200 KB message of one-digit values stays under the fixed bound and still makes the tree some 30 MB.

The obvious move would be to lower `most_values`. A fixed number small enough to stop the cheap message would also refuse large legitimate messages whose values are long texts. So I tie the allowance to the size of the message. Any message may hold a fixed base of values, which ordinary requests fit in many times over, since a selection list of 1,000 fields holds about 5,000. Each 128 bytes the message brings buys one more value, and the cap stays at 100,000. The base costs the tree at most a few MiB, and beyond it the nodes take at most about three times the message. The refusal message should name the allowance and the message's size, and it should keep the words "more than" so callers and tests can recognise it. The shape tests elsewhere need a way to build the densest message for a given value count. They also need the allowance exposed, so they can probe it at `json_values_allowed(0)`.

Edge cases need care. The root counts as a value, so the count matches the tree's nodes exactly, except that an empty container counts one more than it holds. The byte count passed in must be the message's own size, because the check runs on text with invalid UTF-8 already dropped. Boundaries have to be exact at the 128-byte step: one byte short of the step must not buy a value.

In this file I add a death test that pins the session's behaviour under a real memory limit. It builds a payload of one-digit values in `TOKEN_PARAM_FILLER`, constructs the session, and then limits address-space growth to 16 MiB. That budget is the reply's frame, which reserves 10 MiB, plus a few MiB. With 99,990 values in about 200 KB, `from_client` must throw an error containing "more than", and exactly one reply must still go out. With 16,000 values, the message is within the base allowance and must be answered with code "0". The test runs in a child that exits 0 or 1 and uses the threadsafe death-test style. It is skipped when sanitizers prevent limiting address space.

Because the new allowance could starve large dialogs, I also add a selection-dialog shape to the open-pad budget test. Every field is its own object with a long text, and fields are added up to the size limit or 33,000 fields. This pins that the font search measuring all fields, with later fields waiting for the next page, stays within ten times the message size and is not refused.